The settings fuzz target still treats the difference limit and the one-value compare value as plain floats, though they now have a new number type read at double range. The target should follow that type, and should also hold that whatever a V or D option says, both values come out finite.

The fuzz harness's Reset sets Diff and ValueC to 0, as it could when both were floats. Now both are Num and are read back through Dbl, as the unit tests do. So I reset them with a default Num(), which does not depend on how Num takes an integer. The harness checks a list of invariants after each parse: Voff tracks whether a V was given, counts are non-negative, roles fit their slots. It has nothing on the two numbers. That gap matters more now that Real no longer clamps to FLT_MAX. Per the updated tests it saturates at plus or minus DBL_MAX, flushes underflow to 0, and reads hexadecimal, "inf" and "nan" as 0. Above then compares the two values against Diff, and an infinite or NaN Diff would quietly change every alarm.

I add a Require that std::isfinite holds for Dbl(&Diff) and Dbl(&ValueC), include <cmath>, and extend the header comment to say it. The fuzzer should push inputs such as 1e400, very long digit runs, signs with a leading dot, and the words inf and nan. None of them may get through as a non-finite value.